Playing the animation in the spectrum window changes the motion's oscillation and revolution counts. That window only replays the period it analysed, and the motion's time does not move while it runs. Yet after three replayed periods, the Phase and Energy views come back showing more oscillations than the motion has made. Leaving the spectrum window, by its exit button or by switching to another window, should leave those counts exactly as they were.

The fine step the spectrum animation uses adds 0.5 to S.Osc_Count at each strict reversal of the velocity. The existing Harmonics test pins this down by expecting the count to reach 1.0 after two reversals. The revolution counters probably move the same way when the replayed angle passes a full turn. Each replayed period therefore pushes the live counters forward. Depending on how the window is left, the inflated values probably reach the checkpoint that Phase and Energy restore from. The cause is that the step is shared with real integration, so it keeps real integration's bookkeeping.

I plan to keep the step reporting reversals, because the animation still needs them, and stop it touching Osc_Count, Period_Count, Rev_Right and Rev_Left. Saving the counters before the replay and restoring them afterwards is the other option, but it has to be done on every way out of the window, and a missed path brings the bug back. Not touching the counters removes that risk. The Harmonics test should start the count at 35 and expect 35 after the two reversals. A spectrum window test should replay 3 × 210 ticks and leave once by Exit_Click and once by reactivation. After each it should check the live counters and what Restore_Checkpoint brings back.